Several test fixtures each carry their own copy of the same loop, which walks the document's entity manager and collects the drawing tools of a given kind. Tests should instead share one helper beside the other shared document helpers. That way the lookup is written once and stays consistent.

Today at least three test fixtures define their own Tools(kind). Each walks CEntityManager by index, dynamic_casts every entity to CMeasure (or, in one fixture, to a template Tool type), checks GetToolKind() against the kind, and collects the matches. The shared helper header already offers FinishedQueries(doc) for material queries in the entity manager's order, so a sibling that returns CMeasure pointers of a kind fits naturally there. I'll declare it with a forward-declared CMeasure and define it next to FinishedQueries, which means the implementation file needs tools/measure.h.

The templated fixture still needs its typed result, so it will call the shared helper and then dynamic_cast each CMeasure to Tool. That only works if every Tool used there derives from CMeasure, which I need to check. One fixture then no longer needs the entity_manager include.

Tests should pin down two things. Order should match the entity manager. Tools of other kinds, and entities that are not tools, should be left out.